The example recording in the header comment no longer matches what particles-record writes. Its header line, first clock line and line order are out of date. The example should show a script as the recorder really produces it, so anyone reading or hand-editing scripts has an accurate model.

The header comment gives a sample script. Its single header line packs the frame count and the particles-trace hint together. Its first clock line starts with "2214,2214". The frame-61 clock line sits ahead of the held and pressed lines for frames 40–95, 52 and 53. That misleads the reader in two ways: lines look grouped by kind, and the second reading inside a frame looks like an absolute value, not a delta. I'd rather fix the sample than add prose to explain the old one. A faithful example teaches the format faster.

The sample should have the split header lines: how the session ended, that particles-trace prints a ".state" file, and the keys legend. The first reading should be "2214,+0". Lines should be ordered by first frame, with a note that a clock line covers sixty frames. Before writing it I still need to check the recorder's actual header text and ordering. A test that records a short session and compares the script against a golden file would pin this format down.